The small value type tests pin incidental behaviour. FilePathUsesNativeSeparators checks that FilePath turns "dir/sub/file.txt" into a string with QDir::separator(). That makes the suite depend on Qt's platform separator just for this one case. The suite should cover only the value semantics of its types.

The SmallValueTypesTest file exercises CoatingColor, ColorGradient and FloatArray equality. It also has one FilePath case that builds a path with forward slashes and compares toString() against a string built from QDir::separator(). That case is the only reason the file includes FilePath.h and QDir. Its expected value changes with the platform, so it really tests a formatting convention, not equality or construction. The sibling test files are getting the same trimming: accessor and conversion assertions are being dropped from the EventQueue and ZColorExt tests.

I'll delete the test and both includes rather than rewrite it with a fixed expected string, which would make it fail on some platforms. If separator handling needs coverage, it probably belongs in a dedicated FilePath test; that still needs a look. The CoatingColor NaN check and the FloatArray tests stay as they are.